Only the server reacts to termination signals today. When the desktop client is ended by a logout, a kill or Ctrl+C, it should shut down the way its Exit button does: unregister from the server, remove its window files and release its single-instance lock. The server also has a problem with its log. If it is piped into a reader that quits early, such as `mentaro-server | head`, a broken pipe must not stop the server.

The server's serve function creates a SignalPipe, which is local to the server. It connects SignalPipe's received signal to a lambda that prints "signal N: shutting down", calls server.Shutdown() and quits the application. The client has no equivalent, so a SIGTERM, SIGHUP or SIGINT probably kills it outright. That would leave its socket, its .win descriptor and its lock behind, and the server would never see kdbUnregister. The obvious route is to copy SignalPipe into the client. I would rather move it into core as platform::TerminationSignals so that both programs share one implementation. The server's handler then stays as it is and is only retargeted at the new type. The client connects the same signal to platform::requestTermination(), which is the path its Exit button already uses.

Separately, the server writes its log to stdout. With default handling, a write to a closed pipe raises SIGPIPE and kills the process. I want a core helper, platform::ignoreBrokenPipes(), called at the very top of main, before QCoreApplication is constructed. After that, later writes just fail and the server keeps running. The fprintf and fflush calls ignore their return values, which seems acceptable for a log line.

The old SignalPipe files and their build entries need to be removed, and the new core sources need adding to the build. A test should send each of SIGTERM, SIGHUP and SIGINT to a running client. It should then check that the client exits normally with code 0, that the bus's window entries match what the server alone had, that every lock on the bus can be taken again, and that the server log contains "4099 kdbUnregister".